Four cases of `kelvaro adopt` need to work and to be covered by end-to-end tests.

- **GNU stow layout.** When an agent folder such as `.claude` is itself a link into a dotfiles folder at another depth, the link that adopt leaves behind must still resolve to the adopted item in the Commons.
- **Something in the way of a fan-out link.** When another agent's folder already holds something at the spot, such as a dangling link, the error must say which agent and path, and what is there.
- **Long names.** A command whose name is close to the file-name length limit must copy successfully.
- **Control characters in names.** A name containing a control character must appear escaped in the report so it cannot drive the terminal. It must still be linked under its real bytes.

Adopt moves an item into the Commons. It leaves a relative link where the item was and fans links out to the other agents' folders. Under stow, `.claude` is a link to `dotfiles/claude/.claude`. A relative link text only resolves correctly if it is computed from the folder where the link physically lives, not from the logical path. Here that means the link at `.claude/skills/foo` must read `../../../../.agents/skills/foo`. If the code walks up from the logical path, it would probably get the depth wrong.

A pi skills folder that is a dangling link is the obstacle case. Fan-out should fail with exit status 1 and this exact message: "error: cannot link into pi (.pi/agent/skills): File exists (.pi/agent/skills is a dangling link)". The message names both the agent and the path, and it explains what occupies the spot. A bare errno would leave the user guessing.

The copy path assembles its result under a hidden temporary name and then renames it into place. A 240-character name plus ".md" is already long. If the hidden name is built by adding a prefix or suffix to the original, it can go past the limit even though the final name fits. The staging name has to be bounded, or derived without growing the original. The test only needs the long command to arrive intact at `.agents/commands`.

For control characters, the agent name in the adoption messages should go through the same escaping the other commands now use. Every place that prints a name or path must also escape it: the "adopted … from … into the Commons" line, the link line, and the "linked into" line. The file system operations must keep the raw bytes. The test therefore checks two things: the exact escaped output, with `x\x1by` in both the path and the link text, and the link text of the pi link built from the real name.